Reading a text column with SQLGetData in small pieces breaks when a piece's buffer has less room than the next character needs. That happens with a one-byte SQL_C_CHAR buffer and a multi-byte UTF-8 character, or with a SQL_C_WCHAR buffer and a surrogate pair. The read stops making progress instead of moving through the value. A buffer of any size should be able to walk through any value, as it already can with 8-bit text, so that the pieces join back into the whole value. Each piece should also report how much of the value remains from that piece's start.

Today `convert` passes the whole remaining source to `ConvertCellValue`, and that function only ever writes whole characters. When the result is SQL_SUCCESS_WITH_INFO for a piecewise type with `used < len`, it records `gd_cType`, `gd_data = src + used` and `gd_left = len - used`. If the buffer has room for a few bytes but not for the whole next character, `used` is 0. The state then points at the same place, and every later SQLGetData call hits the same wall and returns an empty piece. The existing test avoids this by only trying pieces of 4, 5 and 7 units, sizes that always hold at least one character.

One fix would be to teach every converter to cut characters, but those converters are shared and their whole-character rule is sound elsewhere. I'll leave them alone. I'll handle the one stuck case in `convert`: `used == 0` for a non-binary type. In that case I'll convert just the first source character into a small local buffer and copy as many bytes as the piece can hold, followed by a terminator. The leftover bytes go into a new `gd_tail` in `GetDataState`. Since a UTF-8 or UTF-16 encoding of one character is at most 4 bytes, four bytes of tail are enough, and `gd_tailLen` records how many are used. After that I move `gd_data` past the character. If the one-character conversion does anything unexpected, I don't split and fall back to the old path. That covers a non-success result, a source character only partly consumed, output that actually fits, or a leftover longer than the tail can hold.

Finding the first character needs `character_length`. For the UTF-16 group it returns 2 bytes, or 4 for a proper high/low surrogate pair. For UTF-8 it reads the length from the lead byte. In both cases it is capped at `len`. I also need `piece_room`, the bytes left before the terminator: one terminator byte for SQL_C_CHAR, two for SQL_C_WCHAR, and for SQL_C_WCHAR the room is rounded down to an even count. It returns 0 when there is no buffer or the buffer has no room past the terminator, and then no split is attempted.

The next piece has to start with the tail. So `convert`, when a tail is pending and the piece isn't owned, hands off to `convert_after_tail`. That function copies as much of the tail as fits. If the whole tail fits and source remains, it converts the rest into the buffer after the tail through a copied `ColBinding` with its own length pointer. The reported length is then the tail plus that rest, or SQL_NO_TOTAL when the rest reports that. If even the tail doesn't fit, the rest is only measured, the unused tail bytes are shifted down, and the call returns truncation. If the inner conversion fails, I put the tail back so a retry sees the same state. I restrict the tail path to `gd_owned == 0` because owned pieces keep their own position and are asked anew.

Other places must know about the tail. `continue_cell` must not return SQL_NO_DATA while `gd_left` is 0 and a tail is still pending, since the last character's bytes may be all that's left. `GetDataStateFree` clears the tail, and so does every place that starts a new cell (`deliver_cell`, `name_copied_cell`), so a leftover never leaks into another column or row.

The test should take pieces down to a single unit: 1, 2, 3 and 5. It should check that the joined pieces equal the whole value for each C type. It should also check that every piece's indicator, when it isn't SQL_NO_TOTAL, equals the whole length minus what has already been collected. That pins down the tail arithmetic in the reported lengths.